Several reader tests need a book whose book file already holds a reading position. Each one repeats the same half-dozen lines to load the book info, set a paragraph and save the position. Only the paragraph gets set; the page is never given. The tests should get such a book in one clear step, with both page and paragraph chosen by the test.

Right now WindowToggleRendersAgainAtTheStoredParagraph and EndedBySigtermSavesPositionAndOptions each call prog.AddBook. Then each builds its own TBookInfo on BooksFolder(), sets FileName, calls LoadFromBookFile, sets LastParagraph (60 in one, 42 in the other) and calls SavePosition. LastPage is left at whatever the load gives. The step lives in ProgramDir's purpose but is copied into each test. That makes the tests noisy, and a third copy would likely drift.

I'll give ProgramDir a helper next to AddBook that takes a page and a paragraph and returns the file name, just as AddBook does. The helper does the load, set and save itself. I'm passing the page explicitly, rather than only the paragraph, so the stored position is fully set by the test. Both callers pass page 1. I'm keeping it a member of ProgramDir rather than a free function in this file because AddBook is already there and other test files may want it. The tests themselves keep their meaning: the window toggle should still render at paragraph 60, and the SIGTERM run should still start from 42 and save position and options. Running them unchanged is the check.